A new STAR run will write its output file and its STAR file wherever the boxes say, even when that is one of the program folder's own files, such as Input.Dat or Error.Fil. The run should be refused with a clear message before anything is deleted or written, because a run reads those files itself.

Today checkRun catches empty boxes and an output that is the same file as the STAR file. Nothing stops a box from naming a reserved file, and after the check the form goes straight to startGenerator, which removes the stale STAR file. A path like "../Input.Dat" typed into the STAR-dir-relative output box lands in the program folder under one of its own names. The reserved set and the path resolution, covering letter case, "Star/../" and links, now sit behind isProgramFile, so I want no second copy of that list here. I'll add a small helper next to checkRun that resolves both written files with inStarDir, output first and then STAR, and returns the first reserved full path, or empty when neither is reserved.

The form calls this helper after the problems check and before startGenerator, and aborts through sayProgramFile. The wind and population inputs are only read, so a reserved name there is fine. The test should pin down four things. A relative "../Input.Dat" comes back as StarDir + "/../Input.Dat", an unresolved path. The output wins over the STAR file. An absolute ProgDir path for the STAR file is caught. Reserved input files yield empty.